The EBM training benchmark always times two thread pools, a single thread and then every CPU the machine reports. On a shared machine, or when pinned with `taskset` to some cores, there is no way to time just one pool of a chosen size. The full-CPU run wastes time and gives misleading numbers when only a few cores are really available. I want an optional fourth command-line argument that sets a thread count and, when given, times only that one pool. Without it the behaviour stays as it is, and the usage message should mention the new argument.

At present `main` parses up to three positional arguments through `parse` with bounds: row scale in (0, 1], rounds from 1 to 100000, and repeats from 1 to 100. It then loops over a fixed initializer list of `1` and `parallel::default_num_threads()`, building an `nthread` JSON config for each. The pool sizes are hard-coded into the range-for, so a user cannot ask for one specific size. When someone wants CPU-second figures for a single pool under `taskset`, the loop still runs the full-CPU pool, and the CPU count may not match the allowed affinity anyway.

I'll read a fourth argument the same way as the others, through `parse` into a double I'll call `only`, default 0. The bound is 1 to 1024, so zero or negative values are rejected and exit with status 2, the same as bad values for the other arguments. I keep the existing parse helper rather than adding a separate integer parser so the validation and usage path stay uniform. The loop then runs over a `std::vector<std::size_t> pools` that starts as the current pair. It is replaced by the single cast value when `only > 0`. A fractional input is truncated by `static_cast`, which is acceptable for a benchmark knob. With no fourth argument the behaviour is unchanged, including the case where the default thread count equals 1 and that pool runs twice, as it does today.

I also need to update the usage string to list the new argument with its default, and update the header comment to document it and explain the `taskset` use. There is no test suite for a bench binary. To check it by hand, I'll run with four arguments and confirm a single pool is printed. I'll also check that an argument of 0 or above 1024 prints the usage message, and that three arguments still time both pools.